The recursive Gaussian code uses cryptic type names. The coefficient struct carries a "T" prefix, `TRecursiveGaussian`, that nothing else in the codebase follows. The extended-precision scalar is called `LD`, which says nothing about its purpose. Callers and tests should be able to write the filter type as plain `RecursiveGaussian`. The extended type should have a name that says what it is. Behaviour and numbers must not change.

The coefficient struct is named `TRecursiveGaussian`. It is returned by `RecursiveGaussianCoefficients` and taken by `TermsOf`, `ExactRows`, `ExactColumns`, `GaussianColumnStart`, `GaussianColumnEnd`, the `VectorRows`/`VectorColumns`/`VectorForwardRows` entry points, and `GaussianColumnBlocks` (its constructor and its `k_` member). The long-double alias `gaussian::LD` carries the intermediate arithmetic in the coefficient derivation, `NonNegativeResponse`, the thread-local cache in `RowKernelUsable`, and the column start/end helpers. I rename the struct to `RecursiveGaussian` and the alias to `Extended`.

This is a pure rename. A transitional alias keeping the old name would only prolong the inconsistency, so I don't add one. I update every declaration and use site in one go instead: the headers, the implementation files, and the tests. In this test file that means the `const TRecursiveGaussian k = ...` locals in the coefficient, row/column, and banded-column tests. The vector-kernel and column-block tests need the same edit. The underlying type of `Extended` and every literal and cast stay as they are, so the coefficients and filtered values are bit-identical. The existing tests need no new assertions. They already check the coefficient values to 5e-7 and compare banded against whole passes, and compiling and passing them confirms that no reference to the old names is left. I still need a project-wide search for `TRecursiveGaussian` and `LD`, because other callers probably exist.